Relay output queues keep only a handful of emptied blocks each, and a queue that is released or destroyed throws away everything it held. On a busy team, where many relays fill and drain all the time, queues keep allocating fresh memory that the system must hand out anew. Room freed by one drained queue should serve the thread's other queues, with a fixed bound on how much is kept.

Today each OutQueue owns a private spare_ vector capped at kSpareBlocks, which is 4. Consume moves an emptied head block into spare_ only while it holds fewer than that. Append takes from spare_ before calling make_unique_for_overwrite. Release clears both the blocks and the spares. So after a large relay of tens of blocks drains, all but four are freed, and the next queue pays for fresh allocations again. Spares also can't move between queues, even though the relays of one thread are what fill and drain together. I want one pool per thread, thread_local and without locking. Each queue in a thread's event loop probably touches only that thread's pool. I'm raising the bound to 512 blocks, which the header comment gives as 8 MiB, so the total kept stays fixed no matter how many relays there are. A static SpareBlocks() lets tests observe the pool.

A single GiveBack helper enforces the cap. Consume and Release both route blocks through it, including blocks that still hold unsent data, because Append overwrites them anyway. The destructor calls Release so a dropped queue also returns its room. Since I declare a destructor, I'm also defaulting the constructor and deleting copying explicitly. One thing I still need to check is whether any queue can outlive its thread's pool at thread exit. The test should pin down three things. A drained 40-block relay leaves at least 40 spares. The next queue takes exactly 40 of them. Destroying twenty 40-block queues, 800 blocks at once, leaves the pool exactly at kSpareBlocks.